Every evaluation of an expression during a spec run re-sets the text on the shared evaluator and parses it again, even when the same expression is evaluated many times. Repeated expressions should be evaluated from a compiled form kept by the run time, so runs stop paying for re-parsing.

Right now EvaluateAs hands the expression text to runTime.Evaluator through SetText and then calls Evaluate. The text is parsed again on every call, and the one shared evaluator also carries state from one expression to the next. What I want instead is for the run time to own this step: it keeps a compiled copy of each expression's text and evaluates that copy. So EvaluateAs calls runTime.EvaluateExpression(expression) and passes the result to TypeCast with the requested type.

The try/catch stays the way it is. Compile errors and evaluation errors both come out as std::exception, are shown through ShowCalculationError, and give back the empty string. The same must hold for the new function. It probably also must not cache a failed compile in a way that hides the error on the next call. Other callers that do SetText followed by Evaluate, such as conditions and actions, still need a look.

Tests should check four things. Evaluating the same expression twice gives the same value. Different expressions do not get each other's cached results. A bad expression still reports a calculation error and gives an empty string. The type cast result does not change.